Today the report command builds the entire HTML page as one string in memory before writing any of it. For a full report that is very large (the benchmark calls the write 113 MB), so memory peaks and nothing reaches stdout or the output file until building is done. The report should instead be written out as it is produced, both to stdout and to an output file. Exit codes and error messages must not change. If stdout is a closed pipe, production should stop rather than keep going.

Right now RunReport gets a ReportPage from BuildPeriodReport or BuildFullReport. An empty page.text means failure. The string is then either streamed to session.out with a trailing newline or passed to WriteFileAtomically. Most of that string is the time log, which AppendHtmlTable appends in place. Holding it all at once is the cost I want to remove.

The report side is becoming a PreparedReport. It keeps the small head of the page plus the built TimeLog, and WriteTo pours them into a model::TextSink. So in this file I switch to PreparePeriodReport and PrepareFullReport, and test Ready() instead of text emptiness. An empty string was always an indirect signal; Ready() says it directly, and page.error still feeds the message.

For file output, WriteFileAtomically should take a producer callback. A single lambda calling page.WriteTo serves both paths. For stdout I wrap session.out in a TextSink whose callback returns the stream's state after write(). A failed write, such as a closed pipe, then makes the sink refuse further pieces, so generation stops early. After WriteTo I call sink.Finish() to flush whatever is still buffered, then add the newline as before. The status still comes from unreadableFiles and categoriesLoaded, computed before writing, so stdout behaviour stays the same except for the streaming.

The tray's ShowReport and the benchmarks need the same switch. A test should check two things. First, stdout output is byte-identical to the old page plus a newline. Second, the -o file matches, and a failing producer leaves no partial file behind.